Input points that a template marks as a barcode or other symbol still print as plain characters. The print, the preview and the PDF all show the raw value where the symbol should be. A point set up as a symbol should print as that symbol inside its box. Its bars should fall on whole dots of the device printing it, and the human-readable text should go under a linear symbol when the point asks for it. When a value cannot be printed as its symbol, the user needs to be told which point failed and why, and in batch printing which row and column to fix.

Today placeSheet walks the sheet's fields in order. Each field's box position plus the Allup/Allleft offsets is rounded to even twips and checked with fits. A Text field is handed to placeText, a Bar field places nothing, and the walk stops at the first field that fails. On a failure it records the field index and a PlacementFault of Position or TooLong, and outOfRangeMessage turns that into one of two fixed messages. Nothing in PrintField says a field is a symbol, so a symbol point is typeset as characters.

The fix starts at buildSheet, which needs to copy the point's symbology and its symbolText flag into PrintField. placeSheet then branches on whether the symbology is None. A symbol field goes to placeSymbol from printing/Symbol.h along with its value, symbology, symbolText, the full box rectangle and the font size. Bar widths have to land on whole device dots, so placeSheet now takes a dotsPerInch. The default is the PDF resolution, which keeps existing callers building, and the batch printer passes the printer's real resolution. I considered placing symbols only at paint time, but that would split the layout between the printer, the preview and the PDF. This file exists so that all three share one layout in twips, so the symbol belongs here too.

The position check has to cover more for a symbol. A text field only checks its start point, and placeText reports overflow itself. A symbol fills its whole box, so I also require the box's right and bottom edges, x plus width and y plus height, to fit. If they don't, the field falls into the existing branch: it is a Position fault unless the value is blank. When placeSymbol refuses, for example over a character the symbology cannot encode, a length it cannot take, or a box too small, I keep whatever items it returned. I then mark the placement as not ok with a new Symbol fault and carry its refusal text up as a reason in SheetPlacement.

The message side changes too. outOfRangeMessage gains a reason parameter that defaults to empty, and for a Symbol fault it reports that the point cannot be printed, followed by the reason. placementMessage passes the stored reason through. PrintOutcome needs a reason field as well. In batch mode a symbol refusal is a bad cell, so the problem text should name the column that filled the field when there is one. The batch printer computes the dpi once and passes it to every page. Other callers of placeSheet, such as the single print and the preview, still need a look to decide which dpi they should pass.

Tests should check several things. A symbol field inside the page produces placeSymbol's items at the rounded position. A box whose start fits but whose far edge does not gives a Position fault. A value the symbology rejects gives a Symbol fault with the right failedField and a non-empty reason, and the message contains that reason. A blank symbol box outside the page is not an error. The same sheet placed at two dpi values may give different bar layouts, while text fields are unaffected.